On Windows the viewer window discards the Home and F12 keys, and it ignores the mouse apart from taking and releasing capture on button clicks. Nothing can be bound to Home or F12. Moving the mouse does nothing, and neither does turning the wheel. The window should deliver Home and F12 like the keys it already passes on. A drag with the left button held should report each move as a pixel offset, and it should keep doing so while the cursor is outside the window. The wheel should report whole notches together with the cursor's point in the client area. This lets the viewer offer keyboard and mouse controls, such as an F12 screenshot in screen mode.

At present the WM_KEYDOWN branch of windowProcedure passes on only a fixed set of keys, ending with the four arrows, and drops everything else. Home and F12 are dropped with the rest. WM_MOUSEMOVE returns immediately. The three button-down messages only take the capture, and the button-up messages release it. The Win32 test reflects this: it lists Home among the keys that must never show up, and there is no way at all to reach a handler from the mouse.

The keys are the easy part. The Windows virtual-key codes for Home and F12 are 36 and 123. I add KeyHome and KeyF12 to the key enum with exactly those values, so they can share the case that calls dispatchIfRouted with wParam unchanged. No translation table is needed. Screen mode can then bind F12 to requestScreenshot. I expect Home to become a view control later, but that is probably a separate step.

For the mouse I add two handlers to the layer, set by setDragHandler and setWheelHandler, plus dispatchDrag and dispatchWheel, which the platform calls. Like the key table, they outlive a window. Each one skips the call while the layer is leaving and asks for a redraw after it runs. dispatchDrag also ignores a move of zero, and dispatchWheel ignores zero notches. On the Win32 side, only the left button starts a drag. A right or middle drag keeps taking the capture and reports nothing. I report deltas since the last report rather than absolute points, because a view control wants offsets.

A few edge cases need care. Client coordinates have to be read as signed shorts, because under capture the cursor can be left of or above the window, and LOWORD alone would turn -10 into a large positive value. WM_LBUTTONDOWN calls SetCapture before it marks the drag as started, because taking the capture may end an older drag. I still need to check that the capture-change handling clears the flag as intended. The button-up reports any last move before it stops dragging. For the wheel, high-resolution devices send fractions of WHEEL_DELTA, so I keep the remainder and report only whole notches. The division truncates toward zero, so a leftover part in either direction simply waits for more input. The wheel message gives screen coordinates, so I convert them with ScreenToClient. releaseWindowResources resets both the dragging flag and the remainder, so a new window starts clean.

Some other code has to follow. The test program's bindKeys list moves 36 from the dropped group to the arriving group and adds 123, and its comment stops naming Home. The header gets a comment that documents the sign conventions: dx to the right, dy down, and positive notches when the wheel turns towards the screen.

The tests should pin the following down. In the key test, Home and F12 now arrive as 36 and 123. The sorted expectation changes to include them, while Tab, Backspace, Delete, F1, keypad + and the comma stay dropped. A new drag-and-wheel test covers the mouse. A press at (100,100) followed by a move to (130,110) gives "drag 30 10". A move to (-10,90) gives "drag -140 -20", which proves the signed reading. The button-up at that same point adds nothing. A plain move and a right-button drag add nothing. Wheel deltas of 40, 40 and 40 make one notch, -240 makes two back, and a trailing -60 reports nothing. Both wheel reports must carry the client point (20,30) that the test converted to screen coordinates. The test clears both handlers at the end, since they outlive the window.